When emptying the Trash queue fails for an item, the warning banner's detail shows only the system's message, such as "No such file or directory". It does not say which item failed. The detail should name the first failing item and give the reason.

Today the test only checks that the banner detail exists and is non-empty. The detail probably carries the raw system error text, and that text names no file. The user sees "1 item could not be moved" with no hint of which one. I want the detail to read as the item's name, a colon, then the message, e.g. "two.bin: No such file or directory". The header comment on emptyQueue should say that the detail names the first item that failed and why.

One tempting shortcut is to check whether the message already mentions the item and prefix it only if not. That breaks when the name is an ordinary word of the message. So the test stages an item named "file", deletes it from disk, empties the queue, and expects "file: No such file or directory". That pins down that the name is always prefixed, not guessed from the message.